A long cell-plan caption or boxed print text runs past its slot, into the neighbouring slot or off the page. It should stay inside its room: drawn smaller first, and if it still does not fit, cut off at the right edge.

Today `PageCanvas` has only `text_out` and `text_out_turned`. It calls `draw_text_box` with a box as wide as `text_width`, optionally fills that box, and draws the text without clipping. So nothing stops text at a boundary. The caption code just centres the text on the slot, and a wide caption spills out on both sides. Shrinking alone is not enough: the readable fit only goes down to about half the font height, so some text still overflows. The canvas needs a way to draw a text that is cut at a given right edge.

I'll add a virtual `text_out_cut(left, top, text, right)`. It passes `draw_text_box` a width of the smaller of the text width and `right - left`, plus a `cut` flag. Only when `cut` is set does `draw_text_box` clip to the box. A whole text stays unclipped, so ink beyond its advance is not lost and existing output does not change. If `right` is at or left of `left`, the width is not positive, and the existing early return draws nothing.

`RecordingCanvas` has to override the new call and record the width actually drawn, not the full text width. `record_text` therefore needs a width parameter. A test should check that an overlong caption is recorded as starting at the slot's left edge with a width that does not pass the slot's right edge. It should also check that a caption that fits is still centred and keeps its full width.